Recording needs a keyboard shortcut, and today there is none: R, with or without Shift, only ever gives the letter, and R alone is already the Player's aspect key. Shift+R should start recording on both the SDL and Windows key paths. R alone, Ctrl+Shift+R and AltGr+Shift+R must keep giving the letter, since AltGr+Shift+R types a character on some layouts.

Today VirtualKeyFromSdl and VirtualKeyFromWin32 drop keys pressed with left Alt or the logo key and turn Ctrl+V into Vk::Paste. Every other letter goes through the letter rule, so Shift+R ends up as Vk::Letter('R'). I want Vk::Record for a Shift with neither Ctrl nor AltGr held. On Windows, AltGr is reported along with a Ctrl, so the check is shift && !ctrl && !rightAlt && vk == 'R'. It goes after the left-Alt and logo early return, which means Alt+Shift+R still gives 0. Win32KeyModifiers has no Shift field yet, so I add one, and whatever fills it from GetKeyState probably needs a look. On SDL I generalise IsPasteKey into a letter-key helper. The key then counts as R if it gives "r", or if it sits on R's place on a layout with no Latin letters, just as the letter shortcuts do. I exclude KMOD_CTRL, KMOD_RALT and KMOD_MODE. The typed character still arrives as text.

Tests need to cover Shift+R and Shift+Caps giving Record, and Caps alone staying the letter. With Ctrl or AltGr it must stay the letter, with left Alt it must give 0, and Shift+T must be unaffected. I also want Dvorak's "r" on O's place, "p" on R's place staying P, and Russian "к" on R. The existing Shift+Caps letter loop has to skip R.